The automatic grid study judges a grid converged from differences in final potentials between grids. The integrator always runs with the input's own atol and rtol, so the time-integration error can be as large as those differences, and the study may be judging integrator noise. When the input's tolerances are too loose for the study's target, the study, and the run it picks, should use tighter integrator tolerances. The tolerances actually used and the measured time error should be reported.

Today `make_run_integrator` copies `md.rtol` and `md.atol` directly into the `StiffOptions`. There is nothing that loosens or tightens them per run. `integrate_once` builds the integrator from the record and a `RunOptions`, and the study calls the same path on every grid. So whatever the input sets is what the study's grids and the final run are integrated with. If the time error of a final potential is close to the grid differences being compared, the convergence verdict means little.

I want to keep the input's values on the record and not overwrite them in `md`. So I'll add a `toleranceDivisor` field to `RunOptions`, defaulting to 1. I'll also add a trailing `toleranceDivisor` parameter to `make_run_integrator`, defaulting to 1, so existing callers keep their behaviour. Inside, both rtol and atol are divided by it. `integrate_once` passes `options.toleranceDivisor` through. A per-run option fits better than mutating `md.atol`: the study picks the divisor on its first grid, and the calibration then has to run its points with that same divisor. That way the result it reports is the one the study judged. Other uses of `md.atol` should keep meaning the input's value, and those would silently change if I mutated the record.

Other places change too. `run_calibration` copies its options and sets the divisor from the study before calling `run_points`, and `check_grid` gets the same copy. The study's absolute tolerance in mol/m³ is divided by the divisor as well. The JSON output reports atol, rtol, the divisor and the time error, and the page reports atol, rtol and the time error. A test should check that a divisor of 1 leaves rtol and atol exactly at the input's values, and that a divisor of 10 scales both down tenfold.